The sources are not laid out in one consistent format. Some lines run past the column limit and some one-line functions sit on a single line, so a formatter run reflows them and buries real changes in noise. Bring the code to the project's clang-format style so future reformatting leaves it unchanged.

In this header, the comment after `errore` is not aligned with the one after `ignorate`. The ternary in `Catalogo::avviso()` sits on one long line, and `filtroCatalogo()` is written as a one-line inline function. The formatter lines up the trailing comments, breaks the ternary so the `?` and `:` branches each start their own line, and gives `filtroCatalogo()` a body of its own. None of this changes behaviour: `avviso()` still returns an empty string when `ignorate` is empty, and the same filter text is still returned.

I would rather run clang-format over the whole tree than fix files by hand, so all sources come out the same. Along with it, includes get sorted, for example in the calculator source and the tests. Where a tabular test table reads better unformatted, I add clang-format off/on guards around it. No test needs to change its meaning. The existing suites should still pass, and the check that matters is that a second formatter run produces no changes.